The programmer probe hard-codes one programmer's line settings, probe interval, "V" identification command and expected identity reply, all taken from the download controller's constants. Only that one device can be detected. I want the probe to take these values from a description of the programmer, so other programmers can be probed the same way. Existing callers should keep today's behaviour without changes.

Right now ProbeForProgrammer opens the port with kLineSettings and sets a tick kProbeInterval ahead. It writes "V" and counts the write as good only if exactly one byte went out. It sleeps until the tick, reads once, and compares the reply against kIdentity. It pulls all of these from the download controller's header. The download controller itself is moving to a per-programmer profile for line settings, probe interval and target codes. If the probe keeps its own constants, it drifts from what the download's search does, and the header comment promises the two behave identically.

So I'm adding a profile parameter and reading lineSettings, probeIntervalMs, identifyCommand and identity from it. That also drops the controller include. The write check becomes a comparison against identifyCommand.size() rather than 1, so longer commands work. The header defaults the parameter to kQz20Programmer, so existing callers and the timing test keep working. The test should still pin that one write of 0x56 happens, that exactly one read comes at least probeIntervalMs later, and that the port ends closed. It should also use the profile's identity string as the device reply.